TrivantiApp's injected-services struct uses Italian names (Servizi, suoni, musica, cartellaProgramma). The rest of the shared app interface is being moved to English. Main and the tests should build the app from one consistent English-named services bundle. Then the app and its test helpers read uniformly, and newcomers can follow them.

Right now main() fills a TrivantiApp::Servizi with a ClockRandom, a sound channel from makeSoundChannel, a music device from makeMusicDevice, and the program folder. Then it moves that bundle into the TrivantiApp constructor. The tests go through an appDiProva helper and reach into the app with sink(), musica() and stampa() plus static_casts to the recording fakes. I'm renaming the bundle to Services, with fields random, soundSink, musicDevice and programFolder, so the names say what each member is. The TrivantiApp header and constructor still need a look to match this.

In main the change is mechanical. The local variable becomes services, and it still uses cartella from paths::programFolder(). The wider work is in the tests. They switch to building TrivantiApp directly from testServices(...) with TRALVI_PROGRAM_FOLDER in place of TRIVANTI_DATA. They read the fakes through recordedSounds and recordedMusic, and they find the print window with window<frmStampa>() instead of stampa(). A compile of main plus the existing form tests should catch any missed field.